Loading large register maps does more work and allocates more than it needs to. Most modules hold a single register, yet each one still pays for a separately allocated list. Granting bits to an element searches the grants even though the mask was just shown to be free. Adding a module looks up the module table twice. I want these paths made cheaper while the behaviour stays exactly the same: registers keep their adding order, lookup by name still works, and erasing any register (including the first) leaves the rest intact. Hosts that don't adapt must keep working unchanged.

Right now `RegisterTable` keeps every entry in one `QVector<Entry>`, so even a one-register module allocates vector storage. Its iterators are plain `Entry` pointers into that vector, and `erase` finds the position by pointer subtraction from `constData()`. Lookup in `indexOf` scans the entries, or uses `m_index` once there are more than `ShortRegisterList` of them. Separately, both `FieldRecord::assignBits` and `RegisterRecord::assignBits` end with `BitGrants::insert`, which has to look for an existing grant under the mask so it can replace it. That search is wasted here, because these paths have just checked that the mask is free.

For the table, I'll keep the first entry in place in an `m_first` member, with an `m_hasFirst` flag, and put the rest in `m_more`. This is the same layout `BitGrants` already uses with `m_first` and `m_more`. It removes the heap allocation for the common single-register module. Once storage is split, pointer iterators no longer work, because there is no contiguous range to walk. So the iterator becomes a table pointer plus an index, reading through a new `at(i)` that picks `m_first` for index 0 and `m_more.at(i - 1)` otherwise. I'm choosing this over keeping a vector and only reserving it, because a reserve still allocates.

Every method has to be written against `size()` and `at()` instead of `m_entries`. `insert` needs to tell three cases apart: replacing at index 0, replacing at a later index, and appending. An append fills the first slot when the table is empty; otherwise it goes to `m_more`, and the index is rebuilt or extended once the count passes `ShortRegisterList`. `erase` gets the tricky case. Removing index 0 with nothing behind it must reset `m_first` and clear `m_hasFirst`. Removing index 0 with more behind it promotes `m_more.takeFirst()`, so order is preserved and the returned iterator at index 0 points at the former second entry. An out-of-range index returns `end()` instead of corrupting the table. `keys()` and `rebuildIndex` also need to walk through `at()`; I still need to check that `rebuildIndex` does.

For the grants, I'll add an `append` on `BitGrants` that skips the search. It ignores a null element, just as the first slot treats null as empty. The two `assignBits` callers then switch to it, with a comment saying the mask was free. `insert` stays for callers that may really replace a grant.

For modules, the host interface gains a lookup-or-create call that reports whether it created the module. I'll make it a non-pure virtual, so hosts that don't override it keep compiling. Its default body, probably built on `getModule` and `addModule`, still has to be written. `Panel` overrides it with a single `moduleTable[name]` access that default-constructs a null slot, fills it, and appends to `moduleOrder` only when the slot was empty. `addModule` is then rebuilt on top of it and must still leave `out` untouched and return false when the name already exists.

The test should pin down erasing the first register. `erase(begin())` must return `begin()`, `keys()` must equal the remaining names in order, and every remaining name must still resolve to its own record. That covers promotion from `m_more` and the index rebuild. It would also be worth exercising a table longer than `ShortRegisterList` and a table with only one entry, where erasing must leave it empty.